The source formatting is inconsistent across the project, and this resources file shows it. Some statements run far past the width used elsewhere: the directory iterator setup in the index build, the suffix check in `inSubfolder`, and the search folder and extension checks. Some loop bodies sit on the same line as their `for` while others do not. I want the whole codebase, this file included, to follow one formatting style. That keeps diffs and reviews focused on real changes instead of whitespace. Behaviour must not change: resource lookup should return exactly what it returns today.

Today this file builds a filename index by walking every folder from `Resources::searchFolders()` recursively. `inSubfolder` matches a path's parent against a "/"-prefixed suffix, and `pathsForResources` filters the index by extension and subfolder before collecting the first path per name in sorted order. All of that logic is fine. What is wrong is the layout. Several of these statements are single long lines that go well past the width the rest of the project seems to aim for. The last loop in `pathsForResources` also puts its body on the same line as the `for`, which other parts of the codebase do inconsistently too.

Hand-fixing only the lines that bother me would leave the style undefined and let it drift again. So I'd rather apply one formatter configuration across every file in a single pass and make it the agreed style. The same pass probably touches the archive helpers, the benchmark, the model registration, the plist builder and the user defaults code, breaking their long lines and their one-line loops and function bodies in the same way. The rules I'm settling on are these. Long expressions wrap at operators or argument boundaries. Loop bodies always go on their own line. Short guard statements such as `if (...) continue;` may stay on one line, which is why the directory check in `build` keeps its form. The trailing comment on the `found` map and the `#ifdef` block stay exactly as they are.

Because this is whitespace only, the risk is low. I still want to be sure no token moves in a way that changes meaning, for example a wrapped condition in the extension check keeping both halves of its `||`. The existing resource and archive tests should pass untouched. If possible, a formatting check in the build should report this file and the others as clean, so the style is enforced and doesn't drift again.